The client's connection layer does everything in one place: it parses the endpoint, checks host, port and TLS settings, opens the socket and runs the TLS handshake, and then moves request and reply frames. Supporting another kind of endpoint means editing that frame-moving code. Endpoint schemes should instead each have their own way of connecting, with the frame exchange left unaware of how the connection was made. A scheme the client cannot reach should be refused with a clear argument error naming it. Downloads, uploads and every other call should behave exactly as they do now.

Today PClient::PImpl owns a PTransport in fTransport and routes everything through it: connect, send, receive, queue, flush, replyBuffered, isOpen, endpoint and close. PTransport::connect parses the endpoint and rejects a network endpoint with no port, an empty host or "*". It also rejects a tls: endpoint that has no CA file, or a certificate without its key (or the reverse). Then it sets a deadline, calls endpoint.connect, treats ETIMEDOUT specially and shakes hands through startTls. The frame work that follows has nothing to do with any of that, yet it lives in the same class.

My aim is to move the connecting out by scheme. The transport becomes a frame pump, PFramePump, and its connect only parses the endpoint and asks connectorFor(endpoint.fScheme) for a connector. If there is none, it returns ERR_INVALID_ARG with origin kArgument and the text "this client does not reach " + scheme + ": endpoints". The TLS checks and the handshake go with the connector for their scheme, so startTls leaves the pump, and so do the connectError helper and the host/port validation. I keep the name change as well: calling the class a transport once it no longer makes the transport would mislead whoever reads the client code next.

There is a snag. msLeft and waitFor sit in the old transport file's anonymous namespace. A connector that handles its own connect time-out and handshake probably needs to wait on a file descriptor against the same steady-clock deadline. Copying the pair into each connector would scatter the EINTR and deadline handling across several places. I move them unchanged into the client source next to setLocalError and formatSeconds, declare them in PClientInternal.h, and add the chrono include there. The client source then needs poll.h for pollfd and ::poll. msLeft still clamps to 0 and at most 1000000000. waitFor still returns the revents, 0 on time-out and POLLERR for a poll failure other than EINTR, and it gives up on EINTR once no time is left.

In the client itself the work is mechanical. fTransport becomes fPump in guard's catch handlers, connect, malformed, call, closeTransfer, the pipelined get and put loops, and PClient::close, isConnected and endpoint. The include changes from PTransport.h to PFramePump.h. The windowing logic stays as it is. It fills the free slots only when nothing is in flight or no reply is buffered, flushes once per batch, and in put also flushes any block of at least 32 * 1024 bytes on its own. The pump's interface for these calls keeps the same signatures, so none of this needs rethinking.

A few edge cases need checking. Parse failures still report kArgument with the parser's text. The host and port rules and the TLS file checks have to survive inside their connectors, or a bad tls: endpoint would only fail later and less clearly. I still need to look at where the per-scheme validation ends up. The connect time-out must still cover the handshake, and a connector failing halfway has to leave the pump closed, with fEndpoint already set for error messages.

Tests should cover several things. An unknown scheme yields ERR_INVALID_ARG with the message above and no open connection. A tls: endpoint without a CA, or with a certificate but no key, is still refused as an argument error. A connect against an unresponsive host still times out within fConnectTimeoutMs. Windowed get and put still move files intact, and so do error and cancel drains. A malformed reply still closes the connection and names the endpoint.